On Windows the per-user settings are meant to live in the registry key HKEY_CURRENT_USER\SOFTWARE\TAV, and the header says so. They actually end up in SOFTWARE\TAV\OrganizationDefaults. The settings should be kept in SOFTWARE\TAV itself, and users who upgrade must not lose the window position, port, font and other values they already have. On other systems the settings stay where they are now. The tests should check the same place the program actually writes to.

Today both `TSettings::Load` and `Save` build their store as `QSettings(NativeFormat, UserScope, "TAV")`. With only the organisation given and no application name, Qt on Windows puts the values under SOFTWARE\TAV\OrganizationDefaults, not under SOFTWARE\TAV as the comment promises. Elsewhere that constructor gives the file TAV.conf in the user's configuration folder, which is fine. So the fix is only needed on Windows. There I open the key by its full path, "HKEY_CURRENT_USER\\SOFTWARE\\TAV", in native format, and I keep the current constructor for other systems. I put this in one public `OpenUserSettings()` returning a `unique_ptr<QSettings>` (QSettings can't be copied or moved), so the tests use it too rather than copying the constructor.

Existing Windows users have their values in the old key. `Load` therefore also opens the earlier location and reads from it while the new store holds no settings yet. I take the absence of WINDOW_LEFT as the sign of that, since `Save` always writes it. On other systems the earlier store is null because it is the same file. `Save` writes only to the new store, so after the first close the program reads from there. The old key is left in place; deleting it is not needed for correctness. A partly filled new store that lacks WINDOW_LEFT would make the reading go back to the old one, which I accept.

To make this testable without touching the real registry, I split out `Load(QSettings&, QSettings*)` and `Save(QSettings&, bool)` and have the plain versions delegate to them. Tests should pin down three things. An empty current store with a filled earlier one reads the earlier values. A current store holding WINDOW_LEFT ignores the earlier one. A null earlier store reads defaults. The existing window tests switch to `OpenUserSettings()` so they check the exact place the program writes to.